The messaging engine still compares against bare numbers: a local constant set to 10048 for "address already in use" when opening the receiver, and a literal 13 for the Enter key in the channel box. These magic values are hard to read and duplicate knowledge that belongs elsewhere. The wanted outcome is named, shared definitions for socket error codes and virtual keys, with behaviour unchanged.

Today OpenReceiver checks the returned code against kAddressInUse, a file-local constant of 10048. When they match it shows the "port … is already in use (another copy running?)" message. ChannelBoxKeyDown treats key 13 as Enter and calls ChannelBoxSelect. Both numbers only make sense to someone who knows the Winsock and virtual-key tables. The socket code also sits in an anonymous namespace, so any other file that needs it would redefine it. I want to include the socket error header from the net layer and compare against SocketError::AddressInUse. The key test should use VirtualKey::Enter, whose header comes in through the engine's own header. I drop the local constant instead of keeping it as an alias, so the value has a single home.

The main risk is a silent value change. SocketError::AddressInUse must still equal 10048 and VirtualKey::Enter must still equal 13. Their types must also compare cleanly with the int code and int key. An enum class would not compile against an int, so that needs a check. Tests should pin down two things. An address-in-use result must still give the port-in-use message. Enter must select the channel and return true, while other keys return false.